The comment on the panel members in TQuenetz labels each one with a step number and an object name in brackets. The notice panel has no step, and the bracket annotations make it hard to tell the three step panels from the notice. The comment should instead describe, briefly and correctly, how the four members are laid out.

In TQuenetz the four panel members, Shape2_, netzwerk_ini_panel_, UAC_Label_ and Pan_LZK_, carry a block comment that promises "one per step" with the object name in brackets. Each member then has a trailing remark such as "step 1 (Shape2)". UAC_Label_ breaks that scheme. It is the program-files notice, not a step, so the heading does not match the list it introduces. The trailing remarks also mostly repeat the member names. If the object names are set elsewhere, those copies can drift from the code that sets them.

I am replacing the per-line remarks with one heading. It says there is one panel per step and that the program-files notice sits between the second and the third, which is where UAC_Label_ is declared. Adding a "not a step" remark to UAC_Label_ alone would keep the duplication. This is a comment-only change, so nothing needs testing. I should still check that the layout code really places the notice between netzwerk_ini_panel_ and Pan_LZK_.